Tracing of DG_IMAGE transfer calls, and of other TWAIN triplets, is currently done by each handler wrapping its own return values. Every exit path has to remember to do this, so a path can go untraced or be traced twice, and the tracing code hides what each handler does. I want every triplet traced exactly once, with its result and condition code, no matter how a handler returns, so the trace log can be trusted.

Right now ImageFileXferProc starts by clearing the condition code. It then builds an `end` lambda that passes each return code through Traced(dg, dat, msg, data, rc), and a `refuse` lambda that sends Refuse(cc, lead::kImageNativeXfer) through `end`. The cancel path and the final TWRC_XFERDONE also go through `end`. The native, memory, info, layout and palette handlers follow the same pattern, and OpenDs and CloseDs call TraceTriplet directly. Whether every exit is covered depends on each author, and I still need to check paths like `dropFile` in the file transfer handler. The only reason the handlers name dg and dat is so they can trace.

I'll make the handlers return plain codes. Tracing then happens once in the code that dispatches triplets, which probably already has dg, dat, msg, data and the returned code. That code needs a look to confirm it actually traces. Keeping the per-handler lambdas and auditing every exit would still leave the rule in each handler's hands. Once the handlers no longer trace, dg and dat become unnamed parameters. I'll add a comment above each handler naming the triplet and messages it serves, so the signature still says what it handles.

There are some edge cases. A central trace reads the condition code after the handler returns, not at the return statement. In OpenDs the trace used to run before AbandonOpen, and now it will run after it, so I must confirm AbandonOpen leaves ConditionCode alone. The OpenDs trace also logged the origin and source identities, and the dispatcher needs to keep doing that. A test should check that each triplet, including refusals, cancels and XFERDONE, produces exactly one trace entry with the right return and condition codes.